When an expression like 0.1 + 0.2 - 0.3 displays as 0, ANS still carries the tiny floating-point leftover. Reusing ANS, or scaling it by something like 1e20, then shows a nonzero number. ANS should match the 0 the user saw.

Right now HandleExpressionSubmission calls SetNumericAnswer(result) before formatting. ANS therefore stores the raw double even when FormatAnswer, given EvaluatedMagnitude(), decides the value is cancellation noise and renders it as "0". A later "ANS * 1e20" blows that residue up into a visible number, which contradicts what was on screen. The fix is to format first and then store 0.0 when the formatted answer is exactly "0", otherwise the full result. Keying off the displayed string rather than adding a separate epsilon check keeps a single source of truth, since the formatter already knows the magnitude context. Storing the full result otherwise preserves the existing "ANS keeps every digit" behaviour.

The tests extend ansKeepsEveryDigit_data with two rows. In the first, "0.1 + 0.2 - 0.3" followed by "ANS" yields "0". In the second, the same expression followed by "ANS * 1e20" also yields "0", which proves the stored value is truly zero and not just displayed as zero.